Today, when a human moves a pawn onto the far row, the board panel takes the first move it finds to that square, which is the queen promotion. So a player can never underpromote to a rook, bishop or knight, or on the Gothic board to a chancellor or archbishop. The board offers those moves, but the GUI gives no way to pick one. I want the player to choose the piece when a promotion is ambiguous. Escape, or a click elsewhere, should take the move back. There should also be a remembered "Always Promote to Queen" option for players who never want to be asked.

Right now `takeMove` asks `m_moves->getMoveByDest(square)` for the move to the clicked square. It plays that move on the shown board, switches to `Mode::WAIT`, and hands the move back to be delivered. When the pawn promotes, several moves share that destination and differ only in `promotion()`. The lookup returns the first, which in practice is the queen. That is the whole cause. The move generator already lists every kind. The panel just never lets the user tell them apart.

I'll keep a small piece of pending state in the panel: the promotion square plus the list of promotion moves to it. In `takeMove` I collect the moves whose destination is `square` and that carry a promotion. If there is more than one and always-queen is off, I store them and answer no move. The mode stays `PLAYER` and nothing touches the board. Otherwise I fall through to the existing first-move path. I'll pull the "play it on the shown board, clear selection, fill game and turn" part into a `deliver` helper, so the chooser and the plain path share it. I considered a modal dialog, but it would block the event thread while `m_mutex` and the turn machinery are in play, and it would look foreign next to the board. A column drawn over the board fits click-and-drag play better, and it is easy to test by releasing on squares.

The column starts on the promotion square and runs toward the middle of the board. I decide the direction by comparing the square's corner y with half the board height, so it works flipped or not, and on boards of other sizes. Cell i sits i tiles from the square, and the kinds keep the board's move order. For drawing, I dim the whole board, then paint a light tile with the selected-colour frame for each cell. On it goes a piece built through `PieceFactory` from the move's promotion kind and the side to move. The paint call goes after the drag piece, so the chooser is on top.

On input, a press while the chooser is open does nothing, so the release decides. In `leftClick` the chooser check comes before the board-range check, because a cell may be anywhere. A hit on a cell delivers that move. Anything else clears the chooser, the selection and the moves, the same as Escape. Every place that already resets `m_selected`, `m_moves` and `m_drag` must also reset the chooser: `setActive`, `setBoard`, `showGame` and `clearSelection`. Otherwise a stale column could survive into a new turn or a new game. A pawn with only one promotion move skips the chooser.

Outside this file, the header needs the new members and declarations plus `<vector>`. The frame has to read and write an always-queen setting, and the game menu needs a checkable "Always Promote to Queen" item that stays in sync with `setAlwaysQueen`. The help text should describe promotion. For tests I'll expose `promotionChoices()` so the open chooser can be inspected.

The test should pin these down. The standard board offers queen, rook, bishop and knight in that order, and nothing moves until one is picked. Escape and an off-column click both leave the last move unchanged and drop the selection. A release on b5 from b8 gives the knight. A capture promotion on the Gothic board offers six kinds, and its sixth cell gives the archbishop. With always-queen on, the move is "b7b8q" at once. A frame test should also check that the setting persists across frames.